When an action fails on a database error, the error box carries the application's name as its title, the same as any other failure. Nothing tells the user that the database is what went wrong. Database failures should be titled "Database error" so the cause is clear at a glance. Other unexpected failures keep the application name as their title.

The error reporter currently sends every failure that is not a refusal or an out-of-range amount to one catch-all message box. That box is titled with QApplication::applicationDisplayName() and shows the raw text. I am splitting the catch-all three ways. A DbError gets its own text and the title from getString(65810), which defaults to "Database error". A WriteFailed and any other exception keep the application display name as the title. All three log the technical detail with qWarning first. The action-error test checks one fixed title for every case, so it now needs a title per case.

I am adding a title field to the Case struct. The "button, failing statement" case runs an update on a missing table, which should arrive as a DbError, so it expects "Database error". The timer case throws std::out_of_range, so it still expects applicationDisplayName(). The test keeps its existing checks: one message, a Critical icon, no hourglass left, and the booking rolled back. The shown texts stay the same, probably because the message still contains the technical detail somewhere, but that is worth confirming against how the new message text is built. Matching the literal "Database error" only holds while no translation overrides string 65810 in the test setup.